When a catalogue section or a medium listing is loaded on the worker, the caller cannot tell when the records have all been read and sorting starts. On large sections the sort can take noticeable time while the progress display looks stalled. The UI should be able to show that reading has finished and sorting is under way.

Today the browsing `load` takes the section, a progress counter and a stop flag. It probably hands off to `opening::read`, which fills rows, stores the final line count in progress and then calls `rowsort::sortRows`. The search `Vypis` lists a medium through an observer and then sorts. Neither gives any signal between the two phases, so the caller sees nothing after reading ends. I add an optional `std::function<void()>` callback, defaulted to empty, so existing callers keep compiling. Inferring the phase from progress reaching a total is not an option, because the total isn't known ahead of time. `load` needs the new parameter and `<functional>`, and should probably forward it to `read`.

The callback must not fire if stop was raised during reading. In `read` it is guarded by `!stopped()`, and in `Vypis` it sits inside the `!stop` branch. In `Vypis` I also store the final record count in progress before the callback, so the count is exact when the UI switches state. The callback runs on the worker thread, so callers must marshal it to the UI. Tests should check three things: it fires exactly once after reading and before sorting, it does not fire when stopped, and an empty function is harmless.